The command-line tool has no way to show a person's day information (alone or paired with a second person), to search for forecast days from a start date, or to write the dayinfo.htm and forecast.htm report pages the program itself produces. Users want `dayinfo`, `forecast` and `report` commands so these views can be scripted without the GUI.

The command table in kCommands lists each CliCommand with a name, a one-line summary, usage text and a handler. It currently ends with birthdays. I'm adding three entries. dayinfo takes --birth and --date, plus an optional second person (--birth2, --name, --name2), --seed and --json. forecast takes --kind sunny|rainy|critical|stress and a repeatable --rhythm NAME[:K], along with --and/--or, --stress, and either --results or --months. report's usage comes from ReportUsage() rather than an inline string, because it covers two report kinds listed in CliReport.cpp. The handlers RunDayInfo, RunForecast and RunReport get declarations in the shared header next to RunDayInfoReport, RunForecastReport and ReportUsage.

The forecast usage text has to match what the parser actually does. Level items are 0..2. A critical rhythm rejects a level. --rhythm is refused for stress. Without a rhythm, the overall value (or any critical rhythm) is tested. The defaults are --or and --months 12. Tests should check that the help output lists the new commands, and that bad kinds, levels above 2, and a level on a critical rhythm all produce the usage errors with the quoted text.